The common stream helpers include routines that no caller uses any more: aligning a stream to a boundary, writing a single byte, and reading a zero-terminated string. Dead helpers widen the API and the tests for no gain. Trim the stream routines down to the fill and string-write helpers that are still in use, and keep their behaviour covered by tests.

Right now the common header declares StreamAlign, StreamWriteByte and StreamReadString beside StreamFill and StreamWriteString. StreamAlign pads to the next multiple of the alignment through StreamFill. StreamWriteByte writes one byte. StreamReadString reads up to a zero byte and raises "Stream read error" if the stream ends first. As far as I can tell, the only remaining caller was the StreamRoutines test in the common tests. So these three are orphans. I'll delete their declarations and definitions rather than keep them around for possible later use, and I still need to check the wider project to make sure nothing else calls them.

The existing StreamRoutines test is built on the removed helpers, so I'll rewrite it around what stays. It should write "abc", fill three 0xEE bytes, and check that a fill with a count of zero adds nothing. Then it should assert the size is 6 and read the bytes back to compare them exactly. That keeps the zero-count edge of StreamFill covered, along with its byte content.